The accuracy bench measures every scene with only one method, labelled "station": whatever the station's default measuring method happens to be. The station can now be configured to measure boxes by footprint instead of by contour (the `method` key in the `measurement` table of the configuration). There is no way to see how the two compare on the same scenes. I want the bench to run both methods on every frame pair and report them next to each other per scene group, including the worst errors. That evidence lets us decide which method to recommend and spot the groups where one of them fails.

Today `Methods` returns a single entry, "station". Its lambda calls `MeasureAsStation`, which mutes `std::cout` and measures the frame pair through the `Measurement` singleton, the way the frame loop does. The measuring method is chosen globally, in `CoreParams::getInstance()->MeasureMethod`, and the bench never touches it. So it measures with whatever that field already holds, probably the contour default, and the footprint path gets no accuracy check at all.

I want the bench to keep going through the same call the station makes rather than calling some footprint routine directly. Otherwise the numbers would not reflect what the station reports. So `MeasureAsStation` takes a `MeasuringMethod` and writes it into `CoreParams` right before measuring. `Methods` then builds two entries, "contour" and "footprint", from a small helper lambda that captures the method. Setting the field on every call, not once per method, matters because the field is shared state. Whatever order the main loop visits methods and scenes in, each measurement runs with the method it is labelled with, and nothing carries over from the previous call. An easier route would be to run the bench twice with different configurations, but that gives two separate reports instead of one comparison.

The report needs a few adjustments. "footprint" is nine characters, so the method column widens from `%-8s` to `%-9s` in both the header and the rows, or the columns would shift. I also swap the loops so that groups are the outer loop and methods the inner. Both methods' lines then sit directly under each other for every group, which is how one actually reads a comparison. The CSV gets the same row order, and its columns stay as they are.

I also add a compact second table giving the worst X / Y / Z error of each method per group. Each row starts with the group name padded to 26 characters, the width of the group column. Each method cell is formatted as " %6s / %5s / %5s", which comes to 23 characters. The header cell " %22s" is also 23 characters wide, so the method names line up over their cells. A group name longer than 26 characters would be cut off by the `resize` in this table. The names in `groupOrder` probably fit, but I should check. For a group where a method produced no usable results, `Worst` and `Fixed` must still print something sensible, probably a placeholder. That needs a look rather than an assumption.

Anything downstream that parses the CSV and expects the method name "station" will now see "contour" and "footprint" instead, so consumers of that output still need a look. The speed bench gets a matching treatment: a footprint pass and a footprint-over-contour ratio, so that accuracy and cost can be weighed together. After the bench runs, `MeasureMethod` is left at whichever method ran last. That does not matter for a standalone bench, but nothing after the loop should rely on it.

To check the change, the contour rows should reproduce what the single "station" row reported before, scene for scene, since that path is unchanged. The footprint rows must actually differ where the methods disagree. Identical numbers would mean the method setting never reached the measurement. The side-by-side worst values must match the worst columns in the main table for the same method and group.